The tests for the 3D view are more verbose than they need to be, and part of that bulk is hand-kept. The check that each drawn kind leaves the GL state as the next one expects repeats a table of kinds, each with a white-material flag. The table can drift from the set of stored kinds without anyone noticing. The input test uses a data table to run two short event sequences. The file also carries includes it no longer uses. I want these tests shorter and tied to the project's own list of kinds, with the same behaviour still checked.

Right now drawingLeavesStateAsFound_data lists point, vector, line and plane by hand, each with a whiteMaterial column, and only vector carries false. The test grey-paints the material, draws one kind, and compares the diffuse and specular colours read back against white with that flag. The flag holds no information of its own, because it is exactly "not a vector". The list of kinds already exists as storedKinds. If a kind is ever added there, the hand-written table would skip it silently. So I'll build the rows by looping over storedKinds and compare against kind != Kind::Vector directly. I'll also fold the rule into the comment: all kinds but vectors leave the material white. Row names become "kind N" from fileCode. Failures will then name the file code rather than a word like "plane", which I can accept since the code maps back uniquely.

inputAsksForFrames is data-driven over two strings, a drag ("press move move release") and a wheel pair. Each case first waits until no frame is pending, then plays the events. It checks that no repaintObjects signal came during handling and that one arrives once the loop runs. A QFETCH table for two fixed strings is heavier than a loop. I'll create the spy once and iterate over both sequences, keeping the settle loop inside so each sequence starts from a quiet view. frames.clear() runs in that loop, so the spy's count from the drag doesn't leak into the wheel check. With a loop the row name no longer identifies the failing case. So I'll use QVERIFY2 with the words as the message for the immediate check. QTRY_VERIFY afterwards reports only its condition. That is the one place where the loop gives slightly less context than the table did.

QApplication and QTimer appear to be leftovers. Before dropping the includes I still need to check that nothing else in the file uses them. Something may reach them only through QTest, which is fine either way. The same tidying is going on in the other test files, such as the object store cursor walk and division by zero. This file only needs to fit in with that, with no shared helpers.

What must stay pinned is unchanged. No frame is drawn synchronously for either input sequence, and one is drawn afterwards. Every stored kind restores the GL state, and every kind except vectors leaves a white diffuse and specular material.